The snooze options and their names are spelled out separately in several places: the snooze bar's option list, its button labels, and the "later" section headings. These copies can drift apart. The bar, the headings and any other consumers should all draw the option order and names from one shared command definition, so they stay consistent.

Right now the SnoozeBar header hardcodes its four options as tonightIsh, tomorrow, monday and someday. optionName has its own switch that returns "Tonight-ish", "Tomorrow", "Monday" and "Someday", or shorter forms for the non-regular style. Schedule::laterSection repeats "Someday", "Tonight-ish" and "Tomorrow" as literals. Command keys and labels are heading into model/Commands.h, so snooze options belong there too. The header should include it and set options from kSnoozeOptions. optionName becomes a pick between snoozeOptionName and snoozeOptionShortName, and laterSection uses snoozeOptionName. Keeping options as a constexpr std::array of size four means any code that indexes it or maps keys 1 to 4 still compiles. "Further off" has no matching option, so it stays a literal.

A test should check that the short and long names still match the old strings exactly, including "Someday" being the same in both styles. It should also check that laterSection still returns "Someday", "Tonight-ish" and "Tomorrow" for the same wake times.